Two problems need fixing. When the options file cannot be written at exit (for example, the config folder is blocked by a file), changed options are silently lost. Instead, the user should be warned once, naming option.ini and the folder. No warning should appear when nothing changed. Second, when a tab page needs more room, the window refits itself even after the user has resized it by hand. It should refit only while it still has the size the program last gave it, or when it is maximised.

Right now SaveOptions just calls SaveProgramOptions and ignores its result. So when the config folder cannot be created, the user's changes to the options vanish without a word. I want to keep a copy of the options as the file holds them. LoadOptions fills that copy, and every successful save updates it. On a failed save I compare g_Options with that copy. If they are equal, nothing is lost and I stay quiet. Otherwise I show an MB_OK | MB_ICONWARNING prompt naming ConfigFolder() and option.ini. Then I set the copy to the current options so that later closes do not repeat the warning. This relies on SaveProgramOptions returning bool, which needs checking, and on TProgramOptions having equality, which the existing tests already use. A test should point XDG_CONFIG_HOME at a plain file and close once with no change, expecting no prompt. It should then change option 1300 in the dialog and close twice, expecting exactly one prompt with the exact text, and no folder created.

Separately, CTabs::SelectPage calls FitToWorkView whenever a page's minimum width exceeds the viewport. That overrides a size the user chose. I'll make FitToWorkView record the size it requested, and add a FitToShownPage that refits only when the window is maximised or full screen or still has that recorded size. Otherwise the page scrolls. CTabs should then call FitToShownPage instead of FitToWorkView.